Applying a convolution or median filter to a stream of frames allocates memory on every call. Filtering an image in place copies the whole input first, and spreading the rows over worker threads builds a fresh range list and per-range task objects each time. For a video-rate pipeline that reuses one Filter and one buffer, this churn is wasteful. The aim is that a steady stream of same-sized frames allocates nothing per frame, while the results, row split, thread count checks and warnings stay exactly as they are today.

Today run_row_ranges makes a new heap copy through a unique_ptr whenever in and out are the same image, because every output pixel must come from the unchanged input. It then calls run_range_tasks with the vector returned by filter_row_ranges. The worker lambda returns a bool that nothing needs, and each range becomes a pooled task that is waited on. That gives at least three allocations per frame. The range helpers now offer run_balanced_ranges, which computes range t on demand and hands the work to the pool's run_indexed with the calling thread taking part. It allocates nothing and waits for every range before it rethrows a failure. GrayScale already moves to it.

For the copy, I keep an image<float> input_copy as a private member of Filter and pass it by reference into run_row_ranges. I assign in to it only in the in-place case. Whether image<float> assignment reuses its buffer when the size is unchanged still needs a look, since the no-allocation promise rests on it. One cost is that a single Filter must not run two in-place filters at once from different threads, because they would share the member. The balanced split matches the documented split of filter_row_ranges: the first nrow % n ranges get one extra row, and empty ranges start at nrow. The workers take an inclusive last row, so I pass end - 1. An empty range then arrives as last = first - 1, as before. The count still goes through checked_range_count. With pool.get() null, the ranges run in order on the caller.

The public header stops including range_tasks.h, so the filter_row_ranges declaration moves to its own internal header, which this file now includes. Tests should check that in-place and out-of-place output are identical for both filters. They should cover repeated in-place calls, including a change of frame size, and more threads than rows (empty ranges). A thread_number below 1 should still warn and use one range.